When a holding is split across several lots, the broker's order number of each buy is lost. Editing or inserting lots through the holdings view also leaves the stored sale results stale. Brokerage should be charged per order, shared across its partial fills, and not charged again for every fill. So a lot must keep the order its buy filled, through reading, inserting and replacing. Any change to trades must also refresh the realised results of the affected sales.

Today lotOf builds a ProfileLot from an open buy without the buy's order, so the order is dropped on the way out. In replaceStock, the buy being rewritten copies isin, source and exchangeTradeId from the old lot but not the order, so a replace would wipe it. Trade and ProfileLot now carry an orderId, and the pricing side groups fills by it. Every path through this table therefore has to carry it: lotOf passes buy.orderId into the lot, and replaceStock copies lot.buy.orderId alongside the other kept fields. I still need to check whether buyOf sets trade.orderId from lot.orderId, since inserts go through it.

The other need is that TradeTable now recomputes stored sale results per touched symbol, but only through insertAll, update and remove. Its single insert leaves that to the caller. insert and insertLots here call m_trades.insert, the first directly and the second in a loop inside inTransaction, so both would skip the recompute. I'll route both through insertAll: insert wraps its one buy in a vector, and insertLots builds the whole vector of buys and hands it over in one call. That probably also makes the transaction insertAll's job rather than a hand-written loop in this class. A test should round-trip a lot with an orderId through insert and read-back and through replaceStock. It should also check that inserting lots refreshes the results of earlier sales of that symbol.